The member payment dialog shows the member's number and name but not how much they currently owe. The desk has to look the balance up somewhere else before telling the member what to pay. The dialog should show the outstanding amount, formatted like the other amounts and not editable.

Today the TFrmInPay constructor builds its rows in this order: read-only member number, member name from memberName(gono), then deposit date, description and amount. Nothing in the dialog tells the operator the member's outstanding balance. I'll add a read-only SalesEntry::AmountEdit between the name and the date, so it takes the same thousands-separated formatting as edtInPay. I'm using AmountEdit rather than the readOnly helper used for the other two rows because that helper probably produces a plain text field without amount formatting. The field also gets Qt::NoFocus so tabbing and ENTER skip it. I'll store it as a member, edtOwed, with that object name, so tests can find it.

The balance comes from MemberAccount::load on Database::current(), which returns an optional. If no account comes back I show 0 rather than failing. A test should create a member with a known outstanding amount, open the dialog, find edtOwed, and check that the text reads "1,234,500" and that the field is read-only.